Converting an old Access scrapbook that is damaged in certain ways can crash the program instead of refusing the file. When a table's definition page lies past the end of a cut-short file, or a table cannot be read, the error message can show garbage or crash while being built. A table definition or a row that claims more columns than any Access table can have can make the reader write or read past its buffers. Every such file should be refused with a clear message naming the file and table, and left exactly as it was.

Today the `JetReader` constructor owns a raw `Handle*` and cleans up by hand on every error path: it calls `delete handle_`, and after `mdb_open` has succeeded it also calls `mdb_close`. In the loop over catalog entries, two error paths close the file first and only then build the `StoreError` message from `entry->object_name`. Closing the file frees the catalog, and that name belongs to it, so the message is built from freed memory. The cleanup is repeated on every path, and that repetition is why the order went wrong.

I want the file to close by itself whenever the handle goes away. `Handle` gets a destructor that calls `mdb_close` when `mdb` is set; it stays null on the path that checks the page size before opening. `handle_` becomes a `std::unique_ptr<Handle>`. If the constructor throws, the already-built members are destroyed, so the file still closes. In the header I declare `handle_` first so it is destroyed last. `Handle` is incomplete in the header, so `~JetReader` has to be defaulted in the source file. I also copy the table name into `info.name` before any check that can throw, and every message uses that copy. Another fix would be to just move `mdb_close` after the message is built on each path. That keeps the same fragile pattern, so I prefer letting the handle own the file.

The second problem is the column count. `mdb_crack_row` fills one field per column of the table into a fixed-size row buffer of `MDB_MAX_COLS` entries. A damaged table definition can claim more columns than that, and cracking its rows would then write past the buffer. Access never makes such a table, so the constructor refuses it with a message that gives the claimed count.

In `readRows`, the loop currently runs up to the value `mdb_crack_row` returns. That value is the count the row itself claims, not the number of fields libmdb filled. A row can legitimately claim more than the table has, because columns deleted since the row was written still count. So I loop over `table->num_cols`, which are the fields actually filled. The existing `colnum` range check still skips fields that belong to no column. A returned count above `MDB_MAX_COLS` cannot come from any real table, so I treat it like a count of zero or less, as an unreadable row with the same message.

Edge cases to check: a file whose size is not a whole number of pages is refused before anything is opened, and the destructor must then not touch a null handle. If `mdb_read_catalog` fails, the file is open, and it must still be closed. The table name has to survive into the message on the cut-short path and on the read-failure path. Whether `fields` is sized to `MDB_MAX_COLS` probably holds, but I still need to check where it is allocated.

Tests should write damaged copies of a real scrapbook and convert each one. The damage should include a file cut short, table definitions overwritten, table definitions raised above the column limit, and rows whose column count is raised. Each conversion must fail with its expected message fragment, leave the bytes unchanged, and leave nothing beside the file. Running these under a memory checker would also catch any leftover read of the freed catalog.